Metafiles placed as images lose all their text. Only the shapes come through, so labels, captions and numbers in EMF drawings simply vanish from the PDF. The text records should be drawn instead. They should use the document's first font, be sized by the metafile's window like every other coordinate, and take the metafile's text colour. The form should carry that font in its own resources so it is complete wherever it is placed. A document without a font should draw no text at all. A text record whose character count overruns the record should be ignored.

Today the converter handles paths, polygons, pens, brushes, the fill mode and the window and world-transform scaling. The header comment says plainly that text records are skipped along with bitmaps and clipping. DrawMetafile takes only the canvas, the file and the info, so the converter has no font to draw with even if it wanted to. The missing piece is a font plus the handling of three records: font creation (82), text colour (24) and ExtTextOutW (84).

The metafile layer does not know the fonts subsystem, and I would rather not make it depend on it. So I will give DrawMetafile an optional font description: resource name, object number and generation, box height, and an encoder from 8-bit text to the font's codes. The fonts layer registers a source function once, and it returns that description for a document, or nothing. This keeps the dependency one way, and "no font" naturally means "no text". The converter enters the font reference in the form's own resources, and does it only once. Otherwise the form would rely on the placing page's resources, and pdftotext or a strict checker would not find the font.

For sizing, a negative logical height is the em and a positive one is the cell, converted through the font's box height. Both are scaled by the window height as Map scales y. I reject sizes that are not finite, not positive, or above the text-size limit. Text is placed with its top at the reference point, so the baseline sits one box height below. The UTF-16 is narrowed to 8 bits, with '?' for anything above 255. An empty encoding draws nothing. The colour starts as black and is written before each BT. Because that changes the canvas's fill colour, I mark the pending fill state. The record parser probably has to check that the string offset plus twice the character count stays inside the record, so a record that lies about its count is dropped.

The test should build a metafile with a font of height −10 in a 100-unit window, a red text colour, one good two-character record at x 10, y 20, and one record claiming 200 characters. Without a document font there must be no Tj. After adding a standard font, the content must hold "1 0 0 rg", BT with the font name, a size of 100, a matrix starting at x 100, and "(Hi)Tj". It must not hold XX. The form's Resources must name a /Font. Finally, drawing the form on a page and saving it must pass the PDF check, and pdftotext must read "Hi".